The S-record line checker is one long function that does every check in a single pass: start code, record type, minimum length, hex digits, byte count, checksum, and whether the data fits the record type. It is hard to read and hard to change one check without disturbing the others. Please restructure it into clearly separated steps, each with a short note on what it verifies. Callers must see exactly the same verdicts, the same messages and the same decoded record. The public entry point keeps its signature.

Today `checkSRecordLine` runs through everything in one body. It checks the start code (either case), the length and the type digit, and stores the type in `record`. It requires at least `AddressColumn + 2 * (addressLength + 1)` characters. It then scans from `CountColumn` for non-hex characters and rejects an odd number of digits. It decodes the pairs into `record.bytes` while summing them. After that it compares `bytes[0]` against the bytes that follow and requires the sum to be `0xFF`; on a mismatch it reports the recorded checksum next to the one computed as `~(sum - recorded)`. Last, it rejects data in count and start records and data that runs past the record's address space. The steps share locals such as `typeDigit`, `addressLength`, `digits`, `byteCount` and `bytes`, which makes the function hard to take apart or to read step by step.

I will split it along those natural seams, inside an anonymous namespace, and keep `checkSRecordLine` as a short driver. The first step checks the frame: start code, type and minimum length. The second checks the digits. Next comes decoding, which returns the low byte of the sum. Then the count and the checksum. Last, the data rules. Each check returns an empty string on success, the same way the current function signals success. The driver stops at the first non-empty result, so checks run in the same order and the first problem found is still the one reported. Decoding only happens after both text checks pass, as now. I could have kept a single function and only added comments, but that leaves the shared locals tangled. I could also have returned a richer result type, but then callers would have to change. That is not needed for a refactor like this.

The main difficulty is the shared state. `typeDigit` is used in the messages of the data step, which now only has the record. So I rebuild the character from `record.type` by adding its value to `'0'`. That is exact, because the type was set as `typeDigit - '0'` and only after the digit was confirmed to lie between `'0'` and `'9'`. `addressLength` moves to where it is needed and is recomputed from `record.addressLength()`. In the count step I read the count through `record.count()` instead of `bytes[0]`. I still need to confirm that accessor returns the first decoded byte unchanged. If it masks or adjusts the value, the message and the comparison would drift. I will derive `byteCount` in the driver as `(length - CountColumn) / 2`, which is safe because the digit step has already ensured an even count.

Edge cases: a failed frame check must not run the digit scan, because the scan assumes the line reaches `CountColumn`. Only the minimum-length check guarantees that. In the checksum message, `recorded` now comes from `record.bytes`. Since decoding writes straight into `record.bytes`, that is the same memory as before.

Nothing outside the function changes. Its signature and declaration stay as they are, and callers that read `record` after a failure still find whatever was filled in up to the failing step, as before. The startup code is being split into small named steps in the same way, so the style stays consistent.

Tests should pin the exact messages at every stage. That means a bad start code, a non-digit type, a too-short S2 or S3 line naming its type digit, a non-hex character with its column, an odd digit count, a count mismatch showing the hex count, and a checksum mismatch showing both values. It also needs data in an S5 or S7 record and data overflowing the S1 address space, so that the rebuilt type digit appears in the text. A valid line of each type should still decode to the same bytes and address.